Splitting a stretch of classes is slower than it needs to be. Today every boundary in the stretch has its score settled with full effort before the split point is picked, yet the choice only needs exact scores for some of them. The far boundaries, more than 1.0 from the centre, often lose to a nearer or lower one whatever they score. I want splitting to settle far boundaries only as precisely as the choice needs. The chosen boundary, the marks and the decided count must come out exactly as they do now.

Right now `splitStretch` scores the boundary `likelyHolder` suggests first, then every other boundary from `s + 1` to `e - 1` through `score`, which keeps `best` and `holder` up to date. Only after that does it check the threshold and pick a boundary. If the holder is less than 1.0 from the centre it wins. Otherwise, when ordered, the lowest boundary that scores the best or sits near enough wins, with `scores.atLeast` answering "does q reach best". So the full scoring pass runs before we even know whether far boundaries can matter. That cost is what I want to cut.

The tie rule gives a shortcut. When the holder lies farther than 1.0, no boundary within 1.0 reaches the best, so every candidate is at least 1.0 away and the lowest acceptable one wins. A boundary is acceptable if it is within 1.0 or falls short of the best. Walking upward from `s + 1` with a cheap `atLeast(q, best)` query then finds the winner without exact scores for the far boundaries. The catch is a far boundary that reaches `best`. Unless `best == N`, I can't tell whether it ties the best or exceeds it, so I stop that walk and fall back to exact scoring.

The new order is: `s + 1` first, then the likely holder. That keeps `best` correct for the lowest boundary and seeds a high best early. Next come the far boundaries below the lowest near one, `lowestNear`. For each I only ask whether it raises the best by a large step: at least `max(1, (N - best) / 2)` above the current best. That can leave `best` below the true maximum. Then I score the near boundaries exactly. If the holder is far and the threshold passes, the walk above picks `chosen`. If it doesn't settle it, I score every remaining far boundary exactly, and the existing selection code runs unchanged on exact values. I prefer this to scoring all near boundaries and skipping far ones outright. That would lose the case where a far boundary truly holds the best, and it would leave `best` inexact for the threshold test.

Edge cases. When `ordered` is false, `far` is always false, so `lowestNear` is `s + 1`. The step loop is empty and everything is scored as before. The likely holder may equal `s + 1`, and it must be skipped in every later loop so it isn't scored twice. When the threshold fails, `chosen` stays 0 and all far boundaries still get scored, so `best` is exact when the threshold is judged. That is the same judgement as today. `hints.heldIn` is written from `holder`, and that must happen after the step-only scoring. The holder recorded then could be a boundary that merely reached the step, which still suits its role as a hint.

Because the chosen boundary can now come from two places, I restructure the tail. The failing-threshold case returns early, marking every boundary with `K` and adding `e - s - 1` to `decidedCount`. The old selection block runs only when `chosen` is still 0. The marking and single count for the chosen boundary then happen once at the end. I also extend the header comment to say boundaries may be scored in any order, since the lower one wins between equal distances. `scores.atLeast` is relied on to return a value that is at least `need` whenever the true score is. That contract still needs a look.

A test should compare `splitStretch` under the new order against exhaustive exact scoring on many random stretches, both ordered and unordered. It should check that the returned boundary, every entry of `marks` and `decidedCount` match. It should cover thresholds on both sides, holders near and far from the centre, `best == N`, a likely holder at `s + 1`, and stretches with no boundary within 1.0. Counting exact scorings would confirm the saving.